Each agent row can only answer faithfully today. I want to set per row what it does besides answering: counters that advance at a chosen speed, added latency with jitter, and packet loss. The answering code has to be able to read the row's settings. That way the simulator can act like a slow or lossy device for the tools under test.

Today ServedObjects is built per request by SnmpAgents::servedObjects from the row's recording, table row, system answers and typed or own objects. Nothing tells it what the user set the row to do beyond answering, so any answer that should depend on counter speed or faults has nothing to read. SnmpAgents will keep one RowBehaviour per row and pass the row's entry into each ServedObjects it builds. I store a pointer rather than a copy, because a ServedObjects lives only for one request and the settings outlive it. Copying them every time would be waste.

I still need a fallback for objects built without settings, such as the ones the tests make directly. For that I default the pointer to a static DefaultBehaviour, defined in the source file, so behaviour() never dereferences null. A test should check that default settings give an empty summary, and that jitter alone counts as a fault.